The HEX load warning gives only a count of bad records. It does not say which line to look at, and it says nothing when the file has no end record, which usually means a truncated file. The warning should name the first bad line and report a missing end record. It should also say correctly what was loaded, because malformed records are no longer loaded.

Today BadRecordsWarning takes only the bad-record count. It builds a sentence saying those records were "loaded all the same". That stops being true once malformed records store nothing and only checksum-only faults are loaded. The report now also carries firstBadLine and missingEndRecord, so the text should use them. I'm changing the function to take the whole HexLoadReport. I'm also splitting it in two. FileFaultsText describes only what is wrong, the count plus "the first on line N", and/or a missing end record. This lets a front end that refuses a damaged file reuse it, which is probably how the CLI will phrase its refusal without force. BadRecordsWarning then appends what was made of the faults.

Edge cases: either fault can appear alone, so the "; " separator is only added when text already exists. The singular/plural wording stays. Callers in the dialog and CLI must pass the report and gate on HasFaults(). Tests should cover bad records alone, missing end alone, and both together. They should also check the line number in the text.